The pytest plugin wants to report each Tcl call a test makes, along with what it returned or raised. Today eval and the proxy only append the call to the interpreter's history. Nothing outside can watch calls as they happen or see their outcome. What is wanted is a process-wide hook the plugin can set. It is told of every recorded call before the call runs and of its outcome afterwards. An observer's failure must never change what the call raises, and without an observer the cost must be next to nothing.

Right now the only trace of a recorded call is the entry appended to `history` in `interp_eval` when its record flag is true. After that the call goes to `tk.eval`, and a failure goes through `raise_call_failure`. No one learns the result or the exception. The plugin sits in another module, so it needs a shared place to look. The capsule's `InternalAPI` is already how modules reach the core, so I will add a slot there. It holds a pointer to the observer global (`g_call_observer`) rather than a copy, so a call to `_set_call_observer` can swap it later. Reading it costs one pointer load per recorded call, with no attribute lookup or import. That matters because this runs on every call, and nearly always nobody is watching.

The helper is a small class, `CallWatch`, used by eval and the proxy alike. When it is built it calls `observer(interp, item)`. If that returns something other than None, it keeps the result as `done_`. It holds a strong reference of its own to the observer during the call, so an observer that replaces itself cannot free itself while running. On success, `returned` calls `done(result, None)`. Here an observer error does propagate, because nothing else is in flight. On failure, `failed` takes the caught `python_error`, calls `done(None, exc)`, and raises the original error again unchanged. If `done` itself fails, that goes to `PyErr_WriteUnraisable`. `tell` moves `done_` out before calling it, so it fires at most once. A default-constructed watch does nothing. That lets eval create one and fill it in only when the call is recorded.

Tests should check several things. Without an observer, nothing changes. The observer sees `(interpreter, code)` only when the call is recorded, and it runs after the history append. `done` gets the raw result on success and the real exception on failure. An observer that raises inside `done` on the failure path does not replace the `TclError`. `_set_call_observer` returns the previous observer and rejects non-callables. The proxy's call path still needs checking so it gets the same treatment.